The echo still runs one sample at a time in the gate pipeline. In stereo with both filters on, it is folded into a single per-sample loop with the filters, drive and gate, and that loop runs at the filters' pace. I want the echo to work through a whole chunk fast when its delay allows it. The output and both delay buffers must stay bit for bit what per-sample stepping gives. That has to hold in stereo, mono and ping-pong, for short and long delays, across the buffer's wrap point, with global effects off, and with non-finite input, so that nothing audible or stored changes.

Right now `gateAndEcho` calls `echo.echoStep` once per sample, unless `StereoEcho::isSilent` says the echo only needs `writeSilence`. In stereo with both ladder filters active, `shapeGateAndEcho` does filters, drive, gate and echo together per sample. Its reasoning was that the filters' dependency chain sets the pace anyway. Once the drive folds four samples at a time and the echo can run in vector loops, that fused loop holds the other stages back. So I plan to drop it and let `runAudio` always call `shape` and then `gateAndEcho`.

The echo's only hard dependency is the delay. When the delay is at least the chunk's length, no sample read inside the chunk was written inside the same chunk. The reads and writes can then be split into runs between buffer wrap points that the compiler can vectorise. When the delay is shorter, a read can hit a value written a few samples earlier, so that case has to keep the per-sample steps. I'd rather give `StereoEcho` a chunk method that picks the path itself than make callers pick. The pipeline then just calls it, and the rule about the delay lives next to the buffer logic that depends on it.

The risky parts are exactly at the limits. A delay one sample short of the chunk must take the slow path, and a delay equal to the chunk may take the fast one. A delay of 1, a delay of half the buffer, and a delay of the full buffer length `N` all need to behave. The fast runs also have to split correctly where the write and read positions wrap round the buffer's end. Mono has to leave `right` untouched and write only the first channel, as `writeSilence` already does. Ping-pong changes which channel feeds which. With `globalFxOff`, whatever echoStep does then must also happen in the fast path. Infinities and NaNs in the input must come out with the same bit patterns.

The test builds two echoes with identical settings. It advances both with `writeSilence` to `N - 3 * chunk - 5`, so that twelve blocks of writing and reading are sure to wrap. It then feeds the same signal, sines on the left and cosines on the right with an occasional infinity on the left and NaN on the right, to one via `echoStep` and to the other via the chunk call. The cases cover stereo, mono and ping-pong, chunk sizes of 16, 64 and 128, delays of 127, 128, 300, 500, 1000, 1, 40, `N / 2` and `N`, and one case with global effects off.

After every block I assert the write indices match and compare each output sample with `memcmp`, because NaN never compares equal. At the end I compare every seventh buffer index in both channels between the two echoes. That pins down the stored state, not just what was heard.

Alongside this, the header needs the new declaration and a comment on when the vector path applies. The pipeline's comment about which stages become vector loops needs updating. `shapeGateAndEcho` and its declaration go away, and the filter-pair comment no longer mentions sharing registers across stages. The test file also needs `<cstring>` for `memcmp`.